On Windows, serial ports numbered COM10 and above do not work. Opening one by its plain name fails, and the port list only ever checks COM1 to COM16, so higher ports never show up. A device that Windows puts on COM12, for example, can be neither listed nor opened. The open-error message has the same fault, because it tries the plain name too. The port list should show every free port the system knows of, in number order, and any of them should open by its plain COM name.

Today OpenPortHandle hands the user's name straight to CreateFileA. Windows only resolves COM1 to COM9 by their plain names. COM10 and above exist only in the device namespace, so they need the \\.\ prefix, and without it the open fails. PortList makes this worse: it probes COM1 through COM16 with PortProbe, which opens each port. That never reaches higher numbers and hides COM10+ even where they exist.

My plan is a small exported PortOpenPath that turns a name into the path CreateFileA should open. If the name is "COM" in any case, followed only by digits, I put \\.\ in front. Any other name, including one that already has the prefix, passes through unchanged. Adding the prefix to COM1 is harmless, so I don't limit it to two-digit numbers. The names shown and printed stay plain; only the open path changes. The CLI's PortOpenErrorText opens ports with its own CreateFileA call, so it must use the same helper, or its error text will disagree with the real open. For listing, I'll build on the system's port enumeration, PortInfoList, and keep every entry that isn't busy. That removes the fixed probe range. I still need to confirm that PortInfoList returns ports in number order, since the existing test checks that order.

Tests should check that the system list contains COM1 and marks it not busy. A missing port such as COM9 must be absent from the list and unknown to PortInfoFor. A prefixed name like \\.\COM1 must resolve to the plain name COM1. Listing must still leave no handle open.